Saving a dataset can throw away a run's date. If a run in another window stamps the dataset file after the editor read it, or while the save waits for the file's lock, the save writes back the stale run date it started with. The save should keep the date the file holds at that moment, and the editor's values should show it. This applies only when the file is still this dataset's: a Save As over another dataset's file must not pick up that dataset's date.

Locking also needs tightening. Only a file system that keeps no locks at all should let the save go on unlocked. Any other lock failure should stop the save with a clear "not writable" message, and the file should stay untouched. Finally, the read-only-folder save test should hold when the tests run as root.

The save already replaces the dataset file under the file's lock and keeps the old text as the backup, so a run that stamps the file lands wholly before or wholly after the save. The trouble is the text the save writes. `values.LastRunDate` comes from when the editor read the file. A stamp made since then, or made while the save waits for the lock, is overwritten by that older date. The backup holds the run's text, but the dataset file loses the date.

The fix belongs inside the lock. Once the save holds the lock, it should read the run date the file holds, write that date, and set it back into `values.LastRunDate` so the editor agrees with the file. I could compare timestamps or refuse the save when the file changed, but that would make the user redo an edit over a field they never touched. Reading the date is also better than trusting the editor's copy. The date should be taken only when the file's title line matches the open dataset's title and prefix. Otherwise a Save As that replaces another dataset's file would inherit that dataset's run date. A file that cannot be read, or is too short, gives no date, and the editor's value stands.

Locking failures need sorting. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system keeps no locks, so going on unlocked is the only useful choice. EBADF is different: NFS returns it for a file this user may only read. Saving unlocked there would hide the real problem. The save should fail as a file the writer refuses, with the title "Dataset Not Writable" and a message that names the file and the system's reason and points to Save Dataset As. The file stays as it was. To report this, the replacement result needs a reason the file could not be locked, kept separate from the case where another holder had it all the wait.

The new test covers three cases in one loop. In the first, a run stamps the file, with the Buoyant Stack title line, before the save. In the second, a thread holds the `DocumentLock`, sleeps, and then stamps while the save waits. In the third, the stamped file carries another dataset's title. In each case I check three things. The first line keeps the run's date, padded to 24 after its first 30 characters, or the editor's date for the other dataset's file. `values.LastRunDate` matches that date. The edited facility text lands in the file. I also check that the backup equals the stamped text, which proves the save read the file under the lock after the stamp.

For locking, a `LockSeam` with `failingLock(error)` drives each errno. For the three no-locks errors I check that the save completes with no prompt. For EBADF I check that nothing is written, the bytes are unchanged, and the exact message and title appear.

The read-only-folder test expects a `RuntimeError`. As root, the folder's permissions do not stop the write. The helper probably falls back to an immutable mark then, and the writer now refuses that before writing anything. So under `geteuid() == 0` the test should expect `written` to be false rather than a throw, with the same checks that the file, the backup and the folder entries are unchanged. The test file also needs the title-line and text helpers, the lock seam, `cerrno`, `cstring` and `unistd.h`.